When delimited text is mapped into records on the wide (vectorised) path, any line that is not in the vector form is re-scanned one row at a time. If that re-scan fails, the failure is ignored. The row is still taken and the record is adopted, and the method reports success. A failed scan should make the whole mapping report failure, so that callers do not go on with rows that were silently bad.

Today the `fill` lambda inside `MapDelimiterData` returns nothing. On the non-wide path it takes every row and bare-returns. On the wide path it maps runs through the vector form, and any row left over goes through `lines.Scan(...)` followed by `take`. The comment there says the line was "Checked above, so the line scans", so the result of `Scan` is discarded. Both callers of `fill` then carry on without any check. One path reuses `m_rows` and sets `m_ringStart`/`m_count`. The other fills `fresh` and calls `AdoptRows`. Both return true. If `Scan` fails anyway, because the earlier check and this call disagree in some way, we take a row whose fields were never filled and report success.

I'll make `fill` return bool. The non-wide early return and the end after `ZeroSeparators` both return true. A failed `Scan` returns false before `take`. Each call site checks the result and returns false. On the `fresh` path this also keeps `AdoptRows` from running. On the in-place path, `m_rows` has already been truncated and reset by then, so a failure leaves it partly filled. `m_ringStart` and `m_count` are not updated, though, and whether that state is acceptable still needs a look. A test should force a row that fails the per-row scan on the wide path and assert that the method returns false and that no rows are adopted.